When a second log-in or a second operation on a connection is started while one is still running, nothing returns a distinct result code that says so. Callers need a named "busy" code. It must be reported by name and must not count as a broken link, so that the connection stays open.

The new busy code is LINK_E_BUSY, at 0xFFFF0017. It is returned when another operation of the connection or another log-in is still running, and in that case nothing was sent. IsLinkBroken covers only 0xFFFF0011 to 0xFFFF0015, so a busy result must fall outside that range. If it fell inside, a caller that tries to start a second log-in would close a healthy connection. I put it after LINK_E_FORMAT rather than reusing a slot, so the broken range stays exactly as it is. ResultCodeName also needs its own case, or the code shows up as "UNKNOWN" in status text.

The test should pin down both points. It should add LINK_E_BUSY to the table as not broken, and assert that its name is "LINK_E_BUSY". The existing checks keep guarding the range boundaries: LINK_E_TIMEOUT counts as broken, LINK_E_FORMAT does not, and an unassigned code maps to "UNKNOWN".